The strong-or-weak acid true/false question picks its thirteen acids by bare numeric compound codes such as 72 or 95. Nobody can tell which acid is which without looking each one up. The list should name the acids directly so it can be read and checked, with the question behaving exactly as it does now.

Right now `strong_or_weak_acid` holds a constexpr array of thirteen `std::int32_t` codes. The comment says the first six are strong acids and the other seven weak. `random_int(1, 13)` then picks an index, and `i <= 6` decides whether the chosen acid is strong. That split only works if the order of the array is correct. With raw integers, a wrong entry or a strong acid sitting in the weak half is invisible. The compound records header now has named keys for every acid this needs, including nitric, perchloric, hydrobromic, nitrous, sulfurous, hypobromous and phosphorous acid. The thermo page and `kind_of_solid` already use those keys.

So I'll change the array to `CompoundKey` and fill it from `compounds::` names, keeping the original order: six strong, then seven weak. Going by the codes, 95 is probably hydrogen sulfide, but its entry still needs a look. Whatever reads `acids[...]` further down must accept a `CompoundKey` where it used to take an int, and that also needs a look. A test should check that each key maps back to the same code as before and that the strong/weak boundary stays at six.